On Linux, a machine's identity follows its network route. A laptop that moves from cable to Wi-Fi, or brings up a VPN, reports a different primary Ethernet address and so a different system id. Graphics adapters show up only as raw ids, such as "NVIDIA graphics [10de:2484] (nvidia)", and not as the product names users know.

The wanted outcome:
- The primary address stays the same whatever the routes are, preferring factory addresses.
- Adapters are named from the PCI ID database.
- Tests can supply their own database.
- The docs say what a normal user without the raw SMBIOS table can expect.

Today `mac_address` takes the interface the default route leaves by, and only falls back to the first device-backed interface when there is no default route. The file reads `/proc/net/route` and `/sys/class/net` for this. The identity therefore changes with every change of route: cable, Wi-Fi, a `wg0` tunnel with a lower metric, or no network at all. `gpu_models` builds its names from the vendor, the PCI ids and the driver, which is accurate but says nothing to a person.

For the address I drop routes entirely. I consider every Ethernet-type interface backed by a device, which covers wired and wireless adapters. Bridges, bonds and tunnels fall away, since they either have no device or are not type 1. I order these interfaces by interface index rather than by directory order, so the choice is stable. Among them I pick the first one with a stable address. That is its permanent address when the kernel reports one through ethtool, which any user may query; failing that, it is the current address if the kernel marks that address as permanent, which is probably read from sysfs. This matters for Wi-Fi with randomized addresses. If no adapter has a stable address, I take the first adapter's current address. If there is no address at all, I return "" and log one WARNING.

The ethtool query goes into a protected virtual `permanent_address`. For a fake root it must return "", because that tree's interfaces are not this kernel's. Tests can override it to simulate factory addresses.

For graphics, I look up vendor and device names in pci.ids and keep the old id-and-driver form for devices the database does not know. A new constructor argument names the database file. Empty means libpci's own database below `root`, so a fake tree never picks up this machine's copy. The memory_type comment also needs to say that the world-readable dmi files carry no memory data, so that value stays "" without the raw table.

Tests should pin down the following:
- The same MAC and system id across cable, Wi-Fi, VPN and no routes.
- Skipping of loopback, bridge and tunnel interfaces.
- The fallback order for stable addresses.
- Database names from a fixture, with the id form for unknown devices.
- Firmware facts from the raw table, from the dmi files only, and from neither, with serial numbers never shown.